The network API class handles everything itself today: it scales downloaded pictures, writes thumbnails, and stores, dates and reads the cached query answers. That makes it hard to follow and hard to test. Thumbnail storing should sit with the thumbnail code instead. Cached answers and file checks should sit with the cache code, so that each piece can be reasoned about and tested on its own.

Right now PromotionNetworkAPI owns a private storeThumbnail that returns its own ImageResult enum, plus saveQuery, loadXmlFromCache, isFresh, isPlainCacheFile and the clock-skew and cache-age settings. The thumbnail part is the natural first move. Thumbnailer already has scale, which returns a null image for bad input. A static Thumbnailer::store can build on it: it returns DecodeFailed on a null image, encodes JPEG into a QBuffer through QImageWriter, and returns SaveFailed if encoding fails. It then hands the bytes to CacheFile::write, returning Saved only when that reports Written. Going through CacheFile::write keeps the write whole or absent. The result enum moves into Thumbnailer so that finishImage can take Thumbnailer::Result.

Along with this, the answer cache goes to an AnswerCache member. The name, freshness and link checks go into CacheFile, and the API drops the includes it no longer needs. Tests should check three cases. Garbage bytes should give DecodeFailed and write no file. A valid picture should give Saved and produce an 80 by 80 JPEG that isThumbnail accepts. An unwritable path should give SaveFailed.